The peer benchmark measures Orvan only through its VST3 bundle, while the project also builds an LV2 bundle with a stereo and a mono plug-in. We have no numbers for how the LV2 build performs, or for how it compares with the VST3 build of the same processor. Orvan's LV2 should appear in both the stereo and the mono tables, with a direct comparison against the VST3 row. Users should be able to point the run at another LV2 bundle through an `ORVAN_LV2` environment variable, as they already can for VST3 with `ORVAN_VST3`. The run should also not die when the display it connects to goes away.

Right now each Entry has one of three formats: vst3Orvan, vst3Empty, or lv2. The lv2 format covers only the installed peers, Calf's Deesser and LSP's compressor, and it is loaded by URI through loadLv2. In lineUp the mono table swaps LSP's stereo URI for its mono one, but only when the entry's format is lv2. The loader is picked by a nested conditional. Orvan's rows say "Orvan, both sections" and "Orvan, sibilance only" and never mention a format.

The plain lv2 path cannot be reused for Orvan because it only finds plug-ins in the default search locations. Orvan's built bundle sits in the build tree, wherever ORVAN_LV2_BUNDLE (or ORVAN_LV2) points. So I am adding a fourth format, lv2Orvan, with its own loader. After checking for an installed copy, it asks findAllTypesForFile for the URI. If nothing turns up, it has the format search the bundle's parent folder once and then hands off to loadLv2. The stereo URI is the plug-in's base URI and the mono one is the same with "#mono" appended. The mono table gets the same swap LSP gets, and I am dropping the format check from that condition, since both entries now match on URI alone.

There is a catch with installed copies. The framework reads the default locations before the extra folder, and when two bundles name the same URI, the one read first is the one loaded. If an installed vantorix-orvan.lv2 exists anywhere the host looks, the benchmark would quietly measure that copy instead of the build. I would rather refuse than report misleading numbers. So installedOrvanLv2 walks getDefaultLocationsToSearch for a bundle with a manifest.ttl that is not our own bundle. If it finds one, the loader fails with an error naming both paths. A failed load presumably leads to a skipped row like a missing peer, but I need to check how lineUp reports a null plugin for a non-peer.

The rows get renamed "Orvan VST3, …" so the tables can be read with the new "Orvan LV2, both sections" row beside them. The LV2 row is not a peer. I am adding an isOrvanLv2 flag to Contender so that printTimes can print one extra line against the reference row. That line gives ns per frame at block 512 for both builds, their ratio, and the cost per block of 32 beyond 32 frames. The reference row is the VST3 with both sections, which stays first. The LV2 entry reuses orvan()'s settings because the wrapper's ports carry the parameters' names. That assumption needs checking: if applySettings fails to find a key, the row disappears with an error rather than running with defaults.

Separately, the comment in main was wrong. The framework connects to a display even when none is set, and a display that vanishes mid-run would end the run. I am setting DISPLAY to a name that connects nowhere before the GUI initialiser, while keeping ignoreXErrors. The header comment and usage text gain the LV2 bundle and ORVAN_LV2.

For checks, the cases to confirm are these. Stereo and mono tables each load the right Orvan LV2 URI. An installed copy makes the load refuse with the error message. ORVAN_LV2 pointing elsewhere is honoured. The comparison line prints only when the LV2 row loaded.